When a search without preprocessing is retried, its result reaches callers through an awkward pairing: an optional result plus a stop reason written into a separate out-parameter that every caller must declare and pre-initialise. It is easy to read the stop variable when it was never set, or to forget it entirely. The outcome should be a single return value that is either a solved result or a reason for stopping. Separately, when a search without Cbc's cuts recovers a point that the cuts had cut off, the user is told nothing about it, and they should be.

Right now `searchWithoutPreprocessing` takes a `Stop&` and returns `std::optional<Solved>`. When `left()` yields a `Stop` limit, it writes that limit into the out-parameter and returns `std::nullopt`. Every caller declares `Stop stop = Stop::Normal`, calls the function and checks the optional, and all but `pointAfterInfeasible` then pass `stop` to `stopped`. The two outputs are linked only by convention. Nothing in the types ties "empty optional" to "stop was written", and the `Stop::Normal` default is a made-up placeholder.

The function already distinguishes two cases from `left()`, which returns something holding either a `Stop` or `Settings` (it is queried with `std::get_if<Stop>` and `std::get<Settings>`). Returning `std::variant<Solved, Stop>` fits that shape directly. The limit becomes `return *limit;` and the normal path returns the `Solved`. I considered keeping the optional and handing back a pair or struct, but the variant leaves no way to hold both or neither. It also matches how `left()` is already consumed, so callers use the same `get_if` idiom.

There are four callers. `againAfterFailure` and the unbounded path both return `stopped(*stop)` on a `Stop` and otherwise continue with the `Solved`. The infeasible-after-preprocessing path also branches on `Found::Unbounded` and `Found::Infeasible`. There I bind a `Solved&` once instead of repeating `std::get` for each check. `pointAfterInfeasible` ignores a stop today: it only uses the retry when it exists, has a solution and no failure, and otherwise marks the first result feasible. It keeps that behaviour by using `get_if<Solved>` and checking for null, with no stop handling. In the unbounded path I move out of `std::get<Solved>(again)` only on the return, after the `found` check, so nothing is read after being moved from.

The second part is in the search without cuts. When `cappedSearch` with `kSearchWithoutCutsSeconds` yields a solution and no failure, the point only exists because the cuts were dropped. That is worth telling the user, alongside the other `tell` messages in this class. The message goes right inside that success branch, before the out-of-time adjustment that sets `Stop::Normal` and `Found::Feasible`. That way it is reported whether or not the time cap was hit.

Tests should check several things. When the remaining budget is exhausted, each caller that handles stops returns `stopped` with the exact `Stop` that `left()` produced, not a default. `pointAfterInfeasible` still falls back to the first point when the retry is stopped. The unbounded and infeasible branches still route to `unboundedButBoundedRelaxation` and `infeasibleUnlessSearchWithoutCutsFindsAPoint`. A case where only the search without cuts finds a point should emit the new message. Other code that calls `searchWithoutPreprocessing` with the old signature would fail to compile, so I should search the project for any remaining callers.